Every message catalog source, including the branch and element ones, carries its own copy of the same scaffolding: an index/text pair type, a constexpr builder that fills unused slots with a neutral text, and a builder that numbers messages after their indexes. The copies can drift apart, and each new catalog adds another. The catalogs should share one definition of this logic. Each file should keep only its count, neutral text, entries and table, and the resulting tables must stay exactly as they are.

Today this branch catalog declares its own Text struct, then make_texts fills a std::array of kCount pointers with kUnused and overwrites each slot named by an entry's index. make_numbers sets each message number to index plus one. The element catalog repeats this word for word, with only kCount, kUnused and the entries differing. The duplication is pure boilerplate, so I'll move it into a shared header one directory up. It holds a Text type, a texts<N> template taking the entry array and the fallback text, and a numbers<N> template, all in a vob_catalog namespace.

I could also fold the imsg_msg_table_t construction into the helper, but the name strings and the facility number differ per catalog (20 here, 22 for elem). That line is short and readable, so I leave it per file. The shared functions must stay constexpr so that kTextArray and kNumberArray are still built at compile time and their data() pointers stay usable in the constexpr kCatalog. texts must take the entry array by reference with its size deduced, so each catalog passes its own kTexts unchanged. An index at or past kCount should still fail during constant evaluation rather than slip through.

The header comment about neutral slots moves with the logic, so the file comment shrinks. A test should check that every index's text and number are identical before and after the move: unused slots still read kUnused, and numbers run from 1 to kCount.